When a copy fails partway, for example because a listed source file is missing, the rollback should remove exactly what this run created and nothing more. Today it guesses. It deletes the files it copied, then walks up from their folders and removes each one that has become empty, stopping at the first folder that is not. So an empty folder that existed before the install can be deleted, and whether a folder goes depends on what else happens to be in it. The wanted outcome is that folders this run made are removed, and folders that were already there stay.

The missing-source test builds its Kestrel\Bin folders with plain CreateDirectoryA calls and sets defaultFolder to "Kestrel". It then expects the rollback to clear them by emptiness: Bin and Kestrel go because they end up empty, and target_ survives only because Third.txt is still in it ("a folder that is not empty stops the walk"). That ties the outcome to folder contents, not to what the run actually did. The copy step is moving to a journal on the job, where each created folder and each newly written file other than protected libraries and fonts is noted as it happens and the undo replays those notes. CreateFolderChain already takes the journal in the destinations tests.

So this test should create its folders the way an install would, with CreateFolderChain and g_wizard.job.journal, and assert that it returns 1. Then the undo removes Bin and Kestrel because they were recorded, and target_ stays because it was there before, whatever it holds. I'll reword both messages to say that. Setting defaultFolder is no longer needed for this test. Third.txt in target_ still has to keep its "there before" content, since this run never noted it.

StartList needs care. A rolled-back run probably leaves the journal closed. Any test that starts a second list after an undo, or relies on a fresh run, would then append to nothing. StartList should open the journal with kTestProductKey when IsJournalOpen says it isn't, and clear job.rolledBack so a previous undo doesn't leak into the next run. The installing-page fixture elsewhere opens the journal in SetUp and undoes it in TearDown for the same reason. This fixture's teardown probably needs the same undo, and that still needs a look.

The test should pin down several things. CopyFiles returns 0. First.dll is gone. Both created folder levels are gone. target_ still exists. Third.txt is intact. There is exactly one message box, the file-not-found error for Second.dll, with no cancel prompt. The status reads the interrupted text.